The tests do not check what a derived serializer sees when the standard method codec writes a method call or an error envelope. The codec writes names, codes and messages for the standard serializer without building values, but a subclass that overrides WriteValue must still receive each of them, plus the null arguments and details, as values, and produce the same bytes as the standard codec. A regression here would go unnoticed, so the tests should pin it down.

The shared TaggedSerializer in the test support header now records every value it is asked to write in a mutable vector. Its tag 128 custom value now holds an EncodableValue instead of an int32_t. That lets me check exactly what a derived serializer receives. In DerivedSerializerGetsItsOwnCodec I encode a method call with a null argument and an error envelope with "code" and "message" through the derived codec. I compare the bytes with the standard Codec(). Then I expect written to hold the name, a null value, "code", "message" and a null value, in that order. The name is longer than 15 characters, probably so that a longer string is covered, not only a short one.

Recording changes how the helper has to be used. Text() keeps a function-level static TaggedSerializer, so its written vector would grow across every call for the rest of the run. I make it an ordinary local. It is still const, which works because written is mutable. Any other static or shared instance probably needs the same look.

Custom values must now be built as CustomEncodableValue(EncodableValue(7)). Otherwise the any_cast to EncodableValue in WriteValue would fail on a bare int. The tagged bytes in the envelope part of the test stay as they are, because tag 128 still writes the tag and then the value as a complete value. The test should pin down both the order of the recorded values and the byte equality with the standard codec. That way, a shortcut that skipped the derived serializer's WriteValue fails the order check, and one that wrote different bytes fails the equality check.